Formula mistakes (an unknown name or function, a wrong argument count, an out-of-range constant, a missing parenthesis, an expression ending too soon) have no error kinds, and neither does opening a file with no saved setup. Users should get a clear message in Polish and English that gives the character position and the name involved.

Today the CoreErrorKind enum stops at Cancelled, so the formula parser and the setup loader have no way to report their faults through CoreError. I am adding one kind for each distinct formula fault instead of a single generic formula kind carrying free text. That keeps the wording in the translation layer, where both languages are produced. Each kind reuses existing CoreError fields rather than new ones: first holds the 1-based character position, other holds the name, and reason holds the allowed range for FormulaRange only. FormulaEnd and FormulaParenthesis have no name to carry. NoSetup uses path, like the file errors.

The message switch in text() needs a case for every new kind. A shared helper fills %1 only when the translated text contains it, always fills %2, and fills %3 only when present. That way FormulaEnd, whose text starts at %2, comes out right. The both-languages test should cover a named fault, the range fault, FormulaEnd and NoSetup. The formula producers and the English translations still need checking.